The window forgets whether the practice room was open: every start shows it closed, even if the user left it open last time. The program should remember that, as it already remembers the working, the zoom and the language. A first start, or a settings file that is unreadable or nonsensical, should still open with no practice room.

Right now ViewSettings holds only `working`, `zoom` and `language`. The header comment says a first start or a bad file gives no working and 100 %. Nothing records the practice room, so it can't come back on the next run. I'll add `bool practice = false` next to `working`. The default member initializer then gives the fallback state for free, and the comment changes to say "no practice" too.

The reading and writing code needs a look as well. It probably keys each field by name, so `practice` needs its own key on both sides. A settings file written before this has no such key, and reading it should give `false` rather than reject the whole file. The window also has to set the field when the room opens or closes, and apply it at start.

A test should cover three things. A true `practice` must survive a write and a read. An older file without the key must still read, with its other fields kept. A corrupt file must fall back to defaults that include no practice.